When PostgreSQL ends a session (for example when an administrator terminates the backend or the server shuts down), the gateway does not see it as a lost connection. It reports it as an ordinary statement failure, and the run goes on against a dead session. Such errors should end the run the same way a dropped connection or a rolled-back transaction does. Also, after a connection is lost through a plain SQL-text run, later prepared statements still reuse handles that no longer work. Both cases should be handled cleanly.

Today `Failed` treats a DBC-handle failure as `kLost`. A statement failure counts as lost only for SQLSTATE class "08" or for "40001" and "40000", and in those cases it also sets `run_lost_` when a run is active. PostgreSQL reports a terminated or shutting-down session with states in the 57P0x family, so those fall through to an ordinary failure. I'll add a `starts_with("57P0")` check next to the "08" prefix check. I am using a prefix and not a list of codes so that I cover the whole 57P0 group. I am not matching all of class 57, because other codes in that class, such as query cancellation, are not fatal to the session.

The second gap is in the ad hoc `Run(const std::string&, ...)`. It returns `Results` directly and never clears `prepared_`. Only the `SqlStatement` overload drops the cache on `kLost`. If a connection dies during a text run, the cached prepared handles stay alive and the next prepared run fails on them. I'll capture the outcome there and clear `prepared_` on `kLost`, the same as the other overload does. In that overload I'll also change the order: `FreeStmt(SQL_CLOSE)` runs every time, and `Clear()` runs afterwards if the outcome is lost. Right now the close is skipped on loss, which is probably harmless. Closing first means the handle is always put back into a consistent state before the cache drops it, and the two paths read the same.

Tests should cover several cases. A 57P01 diagnostic on a statement handle gives `kLost` and sets `run_lost_` inside a run. A 57014-style cancel still gives an ordinary failure. A lost outcome from a text `Run` empties the prepared cache, so the next `SqlStatement` run prepares afresh. I should check whether any callers or docs list the lost states.